The gravity constant (32.17 ft/s²) is written out separately in many places: test fixtures, benches, the race-line code and several tests. It appears as bare 32.17f literals and as locally defined constants under different names. Pi and degree-to-radian factors are repeated the same way. These copies could drift apart without anyone noticing, and a reader cannot tell that they all mean the same thing. The rigid-body tests should take gravity from the project's one shared definition, as the rest of the code does, so that every test and the simulation agree on a single value.

The rigid-body unit tests pass gravity around as kTestGravity, which probably comes from the shared RigidBodyFixture.h. One test, AGatheredLoadActsAsItsForcesAddedEachAtItsPoint, skips that constant and hard-codes 32.17f in its MakeBox call. So this file already has two spellings of the same number. Across the project there are more: local kGravity constants in benches and simulation tests, kG in the race-line fixtures, kRaceLineGravity in the race line itself, and repeated pi literals such as 3.14159265f and 1.5707964f. Nothing checks that these agree.

My fix is to include the common Units.h header and use its kGravity everywhere in this file. That covers the MakeBox arguments, the SetStepConstants calls and the expected values built from gravity: the -kGravity * kTestStep terms, the gravity-cancelling force 3 * kGravity, and the potential-energy term 6 * kGravity. I could keep kTestGravity and point it at kGravity, but then the tests would still carry a second name for one physical constant. Renaming at the point of use makes it plain that the tests run under the same gravity as the simulation. kTestStep stays as it is. The step size is a test choice, not a unit constant, so it belongs in the fixture.

One call I leave alone on purpose. StepConstantsMustBeAPositiveFiniteStepAndAFiniteGravity first sets (0.002f, 9.81f). It then checks that refused calls leave exactly those values in place. Those numbers must differ from the real constants, or the "keeps the old constants" check would prove nothing. So they stay as literals. Only the other calls around them, the refused bad-step calls and the last one that restores the normal state, switch to kGravity.

The edge case that matters is type and value. Most expectations use EXPECT_FLOAT_EQ or tight tolerances such as 1e-7 on linAcc. So kGravity should be a float equal to the literal it replaces. If it were a double, -kGravity * kTestStep would be computed in double and only then narrowed, which could move the last bit. The shared header appears to keep a separate kPiDouble for double use, which suggests kGravity is a float. I will confirm that. Because each test builds its body and its expected value from the same constant, the tests stay self-consistent even if the exact value differs slightly from what kTestGravity held. Still, I want it to be the same 32.17 ft/s² so that the hand-worked numbers in the comments still read correctly.

The same clean-up has to reach the other places that define their own copies. The integration test drops its local kPi and uses kPiDouble. The wheel tests replace 32.17f and 3.1415927f with kGravity and kPi. The body bench uses kGravity in place of its 32.17f literals, and the other benches, the simulation tests and the search code drop their local kGravity and, where they have one, kDegreesToRadians. The race-line fixture drops kG. The race line's SetConstants uses kGravity in place of kRaceLineGravity, and whether that old constant can then be removed still needs a check. The track-draw test uses kPi / 2. Whether kTestGravity can then leave RigidBodyFixture.h depends on whether anything else still uses it, which I need to check.

No new test is needed, because behaviour should not change. The existing tests are what pin it down. They must still pass unchanged with the tolerances they have: the Euler and Runge–Kutta velocity increments under gravity, ClearForces leaving damping plus weight, the gravity-cancelled point query, and the energy by hand. If any of them shifts, that shows the shared constant differs in value or type from the old literal.